Today a live HalvetStore reads the saved bridge connection from the keyring synchronously in its constructor. Forgetting the bridge also removes it from storage synchronously. When the keyring is locked and asks the person to unlock it, the windows freeze. There is also no way to tell "nothing is saved" apart from "something is saved but the keyring stayed locked", so the app may offer pairing as if none existed.

Wanted: the first read can be deferred so it never blocks, and nothing starts meanwhile on the assumption that nothing is saved. Forgetting the bridge waits for the keyring without blocking. The store can report when a saved connection is unreadable because the keyring stayed locked.

At present the constructor calls m_services.storage->load() directly inside a try block. On failure it records a launch issue and sets m_unreadSavedConnection to the failure revision. readSavedConnectionAgain already reads without blocking, but it is only a retry after a failed launch read. disconnect() simply calls m_forgetting.disconnect(), which removes the connection from storage synchronously. Both paths can hang the UI while the keyring shows its unlock prompt.

I will add a constructor parameter that defaults to reading at construction, so existing callers keep their behaviour. The other value defers the read to the first readSavedConnectionAgain. In that mode I mark the connection as unread, using the current failureRevision as the marker, and set isManagingConnection true. That flag keeps onboarding or reconnection from starting as though nothing were saved. The first read clears isManagingConnection, whether it succeeds or fails. I track this with an m_awaitsFirstRead flag that the read swaps back to false. I considered a separate "pending" state, but reusing m_unreadSavedConnection lets the existing read path treat the first read exactly like a retry.

One edge case matters. The existing guard skips recording when the shown issue is already a launch failure with the same code. On a first read no failure has come from this read yet, so any matching issue on screen must not suppress it. I therefore skip that guard when firstRead is true. I also record whether each failure means a locked keyring, both in the constructor and after every failed read that was not cancelled, so savedConnectionIsLocked() can answer. It needs a new meansLockedKeyring on FailureClassification. Forgetting becomes a task that sets isManagingConnection around removeWithoutBlocking. HalvetStore::disconnect must return the owned task, and the reset confirmation code must await it and show the keyring's refusal.

Tests should pin down the following. A deferred store reads nothing at construction and reports that it is managing its connection. A first read that fails records a launch issue even when an identical one is already shown. isManagingConnection returns to false after the first read, whatever its outcome. savedConnectionIsLocked holds only for a locked-keyring failure and clears once a read succeeds. The default mode still loads synchronously.